Several pbtool test files each carry their own copy of the little helper that runs the tool and captures its exit code, stdout and stderr. The copies have already drifted: this one can feed stdin text and others cannot. I want one shared definition that every test uses, so they stop diverging.

This end-to-end file defines its own ToolRun struct holding code, out and err. Its Tool function takes the argument vector and an optional input string, which defaults to empty. It builds an istringstream from that input, calls pbengine::RunPhonebookTool with it and two ostringstreams, and returns the three results. Near-identical copies exist in the CSV, vCard, Windows CSV and codepage tests. Those copies build an empty istringstream and take no input. The duplication is the problem, and the input parameter shows the copies have already drifted.

I'll include the shared ToolRun header and bring in testing_support::Tool and ToolRun with using-declarations, so the call sites in ToolTest stay as they are. The edge case is that this file's callers pass stdin text. The shared Tool therefore has to keep an input parameter that defaults to empty, or those calls break. I still need to check that this header declares it that way. The tests that feed stdin should keep passing as they are, which pins down that the input still reaches the tool.